When gsbtool cannot make its staging file in a folder such as /proc or /sys, it reports "No such file or directory", even though the folder exists. That misleads the user. The message should say the folder takes no new files. Callers also need a way to ask whether the process may write an existing file.

Today the Staging code reports a failed MakeFolder with platform::ErrnoText(errno). That is plain errno text. Some file systems, like /proc's and /sys's, answer ENOENT when a file is created in a folder that does exist, so the user sees "No such file or directory" for a folder they can list. I'll add NewFileErrorText(folder, error). On ENOENT it stats the folder through Env::Current().PathStat. If the folder is there and is a directory, it returns "the folder takes no new files"; otherwise it falls back to ErrnoText. Special-casing inside ErrnoText would be wrong, because ErrnoText has no folder to check and every caller would change.

I'll also add a virtual MayWrite to Env, with a pass-through in EnvWrapper. The POSIX version uses faccessat with AT_EACCESS, so it judges by the effective user. It should also catch read-only mounts and immutable files without opening anything. Every Env subclass must now implement it. Tests: ENOENT on an existing directory gives the new text, ENOENT on a missing folder and other errnos give ErrnoText, and MayWrite is false for a read-only file.